Two clients that write neighbouring fields of the same FPGA register word can see wrong values. One client reads back a value it just wrote and gets something else. This happens while the other client writes its own field, while the ADC mask rewrites the whole word, or while spike removal switches itself off and on around a parameter write. A read must never catch a word in the middle of such a change. Each client should always read back exactly what it last wrote. The TBT DSP needs this guarantee, and it needs a test.

Writes to bit fields already go through a read-modify-write under the word lock, which the bit-field nodes over the same register also take. So two writers cannot lose each other's bits. Reads do not take that lock: ReadBits64 reads the register directly. A getter can therefore run while an object's change is in progress. Examples are a client's GetText, the configuration store's save, and the gain controller's step. A spike removal parameter write switches hw_enable off and back on. A concurrent read of hw_enable during that window can return false even though the client set it to true. The fix is to read the 64-bit word under the same lock, and to build the bit read on top of that locked read. That way every getter is covered in one place, not only the caller that happens to notice.

Most of the work is the test. I want two cases that share one word. The first is two cells of adc_mask at positions 0 and 1, each toggling "1"/"0". The second is spike_removal/mode/hw_enable toggling "false"/"true" against spike_removal/window toggling "5"/"6". The window is not read back, because its job is only to trigger the switch-off and on. Each client that reads back does three things in a loop. Before writing, it checks that its field still holds the value it wrote last round, skipping round 0. It then writes the new value. Then it reads that value back right away. Any mismatch counts as lost, and the test expects zero lost.

One edge case is that one thread can finish long before the other starts contending, which would make the test pass trivially. So each client bumps a shared `finished` counter at round c_rounds − 1. Each keeps going while i < c_rounds or finished is below 2. The overlap then lasts until both have done their rounds. Both cases run on one RafFixture, with SCOPED_TRACE naming the first path. I need to add the array include, and the file's header comment should mention the new coverage.

The test pins down two things. The first is that a client's field survives the other client's read-modify-write of the word, including the ADC mask's. The second is that a reader never sees the transient off state while spike removal toggles around a parameter write.